Today the simulated serial line hands the far end's bytes to the program either at once or evenly paced. A real USB serial adapter does neither: it delivers bytes in packets of varying size, with pauses between them. Update runs therefore go untested against messages that arrive split unpredictably or are still arriving. The simulator should be able to reproduce this behaviour, repeatably from a seed.

Right now SimLine::FarWrite either queues the whole write at once or, when pacingBps_ is set, cuts it into PacingChunk-sized pieces timed by Reserve on toNearWireFree_. Neither mimics an adapter. An adapter's packets can sit up to 16 ms apart, so the queue can be empty while a message is still on its way. The loader-driving code is about to rely on a quiet period before a key, so it needs a line that breaks messages the way real hardware does.

I'll add a setting to SimLine for packet sizes between a minimum and a maximum, a maximum gap in microseconds, and a seed, with maxBytes 0 turning it off. It lives beside pacingBps_ in the line's guarded state. FarWrite draws each chunk size and pause from a small LCG on the seed, so a failing run can be repeated. When pacing is also on, the due time is the later of the two. The setter clamps the minimum to at least 1 and to no more than the maximum. Tests should check that every byte arrives in order whatever the packets are, and whole update runs should be repeated with packets enabled.